When the loader cannot create the data object for one of the selected elements, the load should not crash or give up. It should treat that element as a failed read of each day: tell the UI about each day as usual, with the same failure notice a failed read would give, and leave that element's slot empty. The other elements should load exactly as before. We also need a test that proves this.

LoadElementData walks the requested days, the PE day and then the database day. For each element it makes a data object and fills it, posting progress to the poster: 500 at the start, 506 with each day, 502 with a code, and 503 at the end. Allocating the element data object is presumably treated as always succeeding. If it fails, the loader probably either dereferences a null object or abandons the whole load, and there is no seam to make that happen in a test. I want one failure to surface the same way a read that failed does: a 502 carrying 8 after each 506 for that element. Its entry in the set stays null, and the loop goes on to the other elements. I prefer this to aborting the run, because the user still gets every report that can be made, and the posts the UI already understands stay unchanged.

To test it I need a way to make allocation fail on demand. I'll add a hook in element_data_factory.h, FailElementDataAllocation. My reading is that 0 fails the first allocation and -1 turns the hook off. The test must reset it in a destructor so a failed assertion can't leak into later tests. It will select the PE loop, which is also the first sample loop, plus the sample elements for 1993. It will load a PE day and a database day, then pin down the exact sequence of posts. It also checks that set->At(0) is null and that element 1 is still available.